Contexts whose 32-bit pixels have a skipped byte, such as kCGImageAlphaNoneSkipLast or SkipFirst, currently keep the destination's old value in that byte whenever something is drawn. Every plain copy therefore has to read the destination, and the skipped byte holds leftover garbage. For example, drawing an opaque image leaves 0 where 255 is expected. The skipped byte should be written the way an alpha byte would be: 255 where an opaque picture is drawn and 0 where a rect is cleared. Plain draws should then never need to read the destination, and their output becomes predictable.

Today `skippedBits` returns a mask over the alpha position for any Word32 destination with opaque alpha. That mask goes into `RowParams::keep` and `Combine::keep`, and every row loop merges it back in as `(out & ~keep) | (d & keep)`. This forces several things. `storeWord` must pick `copyRow` over a plain `replaceRow` for Copy. `copyWords` has to load the destination in order to preserve a byte. `lookupRow` always reads the destination even when copying. `copyDestinationRow` cannot simply memcpy. On an opaque destination, `copyWordsRow` also sets nothing (`set` is 0), so the fourth byte stays whatever it was.

The root cause is one idea, "preserve the skipped byte", threaded through every path. I want to remove it entirely rather than special-case it more cleverly. Once the skipped byte is written exactly like alpha, every Word32 destination behaves the same. The kept-bits plumbing can go from `combineRow`, `Combine`, `RowParams` and `prepareRow`. Copy becomes a memcpy in `replaceRow`. `copyWords` becomes a load, an OR of `set`, and a store. `copyDestinationRow` becomes a memcpy for every format. I considered keeping `keep` with a zero value for all formats, but dead parameters in the hot loops would only hide the simplification from the vectoriser. So `copyRow` goes, and `replaceRow` no longer needs the `CG_ROW_LOOP` treatment because it is just memcpy.

The 8-bit lookup path splits. For Copy, every table entry is drawn, so `lookupRow` becomes a pure gather with no destination read. For Keyed, a new `lookupKeyedWordsRow` keeps the alpha-0 test that leaves masked indices alone, and it only needs the alpha shift. While I am here I can make a common case faster. When a Grey8 source is copied, the table is often just the grey ramp, value times 0x01010101 with an opaque fourth byte. I check all 256 entries against that once per draw. If they match, `greyRampWordsRow` computes each pixel arithmetically and skips the table load. Because the check compares the built table itself, the byte order does not matter: the ramp is symmetric in its three colour bytes, and `set` already sits at the destination's alpha position. If the table turns out not to be the ramp, for example because of a conversion with a different mapping, the code falls back to `lookupRow`.

There are edge cases. `copyWordsRow` now always ORs in 0xFF at the alpha position, even for opaque destinations, so an opaque picture lands with 255 in the skipped byte. Keyed and blended rows still read the destination because they must, but they now write back the full computed word. ClearRect fills 0 with Copy, so on a skip destination the whole pixel, skipped byte included, becomes 0. Its comment in the other file should say so rather than promise the old behaviour. The header comments on `Combine`, `RowParams` and `copyDestinationRow` also need updating.

Other callers may still expect kept bytes. I should grep for any remaining use of `keep` or `skippedBits`, for example in fill or solid paths, because these fields disappear and the compiler will flag them. Any fill path that relied on the old semantics probably needs a look too.

Tests have to flip their expectations. The lifetime test drawing an opaque image into a SkipLast canvas should now see 255 in the fourth bytes. The fill cases for the skip formats expect 255 instead of the old byte. The exhaustive image-drawing reference should treat the skipped offset as alpha: offset 3 for skip last, 0 for skip first, 3 for skip first little. Random canvases should still prove that undrawn pixels and row padding stay untouched. A grey-ramp copy into each byte order is worth covering so the fast path matches the table path.